Opening a large model file is slow. Reading runs on the calling thread, strictly one step after another: expat parses a block, then every top-level element is built and handed to the caller, then parsing resumes. Parsing and building take about as long as each other, so roughly half the load time could be spent in parallel. Each element's nested children are also freed and allocated again for every element. Large files should load noticeably faster, with no change to what the caller sees. Elements must still arrive in document order and memory must stay bounded.

Today ModelReader::Read loops over the stream on the calling thread. It takes a buffer from XML_GetBuffer, reads up to kReadBlockSize into it and calls XML_ParseBuffer. StartElement and EndElement reuse one node, ctx.element, for each element directly below the root, and call onElement when it ends. RefillNode keeps the element's name and attribute storage but deletes every child, so for each element every nested node below depth 1 (down to kKeptDepth) is allocated again. Parsing and the caller's handling of each element never overlap.

I want the parsing of the rest of the file on its own thread, handing elements to the calling thread in batches. The root is the awkward part. Refusing it sets ctx.refused, and the encoding handler runs before it. I want both to stay on the calling thread, because whatever reacts to the root probably expects that thread. So I set a pauseAfterRoot flag, and StartElement suspends the parser with XML_StopParser(parser, XML_TRUE) once the root is accepted. The first loop then stops on XML_STATUS_SUSPENDED. An error returns false. A plain OK means there was no suspension, so the old result applies. If the whole file fits in one block, starting a thread costs more than it saves, so I just call XML_ResumeParser on this thread. In that case ctx.pipeline is still null and the old onElement path runs.

For the threaded case I'll add a small Pipeline. It holds four batches of up to 256 nodes each, a free list, a ready deque and one mutex with a condition variable. The parsing thread refills the node at position count, or creates one if the batch has no node there. It publishes a batch when the batch fills, and it waits for a free batch. The calling thread takes ready batches in FIFO order, calls onElement on the first count nodes, and gives the batch back. That keeps document order, keeps memory to four batches whatever the file size, and reuses the nodes. The alternatives the code suggests are worse. A queue of freshly built nodes would undo the allocation savings. One node per handoff would make the lock cost dominate.

Cancellation and failure need care. If onElement throws, a Joiner destructor calls Stop and joins the thread. Stop wakes TakeFree, which then returns null, so NextNode or Ended fails and the handler stops the parser for good. The thread body catches everything and always calls Finish with the result. Finish publishes a partial last batch and sets the finished flag, so Take returns null once the queue drains. I wrap the thread in wxLogNull because a stream fault is reported by the caller, and wx logging from a worker thread is probably not wanted. The rest of the stream goes through ParseRest after XML_ResumeParser.

To save allocations below depth 1, RefillNode will no longer delete children. StartElement will refill the next existing child in place, or append a new one. EndElement will call DropUnused on the level being closed, which cuts off and deletes any children left over from a longer earlier element. Because it runs at every kept depth, the same fix applies to the old single-thread path.

Tests should pin down several things. Elements must arrive in order and be complete across well more than 4×256 elements. An element with fewer children, attributes or grandchildren than the one before must carry no leftovers. A truncated or malformed file with many elements must return false. The result must match the old one for a single-block file, and a refused root must stop reading. If onElement throws partway through, the exception must propagate without hanging. Other loading work, such as attribute lookup and the centre index, is separate and is not needed here.